When the program is set not to run twice, startup waits for the single-instance lock file before doing anything else, and the rest of the main window is built only after that. The lock attempt should overlap with building the window, so startup is shorter. Exactly one copy must still run, and a later start must still hand over.

Today TSingleInstanceRule::Check builds a fresh SingleInstance and calls TryAcquire right away. TryAcquire takes the QLockFile with tryLock(0) on the calling thread, which is file I/O during startup. LoadConfig already knows gCanRunAgain well before Check runs. So I want a Prepare(name) that creates the guard early and has SingleInstance start its tryLock on a std::async thread. The existing TryAcquire then finishes that attempt and only afterwards starts the server or hands over. Starting the local server in the background is not an option, because QLocalServer belongs to the owning thread. Only the lock attempt moves.

Check must handle three cases: a guard prepared under the same name is reused, a mismatched name is deleted and rebuilt, and no Prepare at all keeps today's path. IsFirst has to wait for a pending future so it never reads lock_ too early. A destroyed object should not leave a lock behind, probably because the pending future is joined before lock_ is destroyed; that needs a check. Tests should show that an early attempt gives First with a listening socket, that a later early start hands over, that an abandoned attempt leaves no lock file, and that the concurrent-start race holds when half the rounds start early.